Lowercasing text through GLib loads GLib's Unicode case tables into memory even when the input is plain ASCII, as it usually is. Pure-ASCII input should be lowercased without touching those tables, and the output should match what GLib would produce.

Today append_glib_lower_case sends every non-empty string to g_utf8_strdown. GLib then has to page in its case-mapping tables, even when the text is all 7-bit ASCII. For ASCII input GLib's lowering only turns A to Z into a to z, and the sigma rule cannot apply because sigma is not ASCII. So I can scan the input first, and when every byte is below 0x80, map the uppercase letters myself and append the rest unchanged. Anything else still goes to GLib. I keep the check as a separate helper, is_ascii, rather than mixing it into the loop, because a string has to be known to be fully ASCII before the fast path is correct.

Edge cases: an embedded U+0000 byte is ASCII, but GLib stops at it. The existing comment says GLib's mapping stops there. My loop would carry on past it, so that case needs a look, and probably those strings should go to GLib. The empty string still returns early, before the scan. Tests should check that ASCII text containing mixed case, digits and punctuation matches g_utf8_strdown byte for byte. They should also check that a string containing any byte at or above 0x80, including final sigma, still takes the GLib path.